The sources no longer follow one layout. Some braced initialisers have a space before the brace and some do not. Constructor initialiser lists are written one entry per line with a leading comma. Short function bodies sit on a single line. Continuation lines start with `=` or line up under the opening parenthesis. The tests and headers mix these habits in the same way. I want the whole tree brought to the project's single agreed style, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly as it is.

The defaults store code works. In `toTagged` it wraps each QVariant in a one-key QJsonObject tagged "int", "double", "bool", "string", "bytes", "list" or "map". `fromTagged` reverses this, and the `FileDefaultsStore` members read and write the values. The layout is what is inconsistent. Every `QJsonObject{...}` has no space before the brace. The constructor initialiser list puts `m_folder` and `m_writer` on separate lines with a leading comma. `pathOf` is a one-line body. The base64 decode call aligns its second argument under the opening parenthesis, and one `qWarning` call runs past the line limit. The neighbouring files show the same drift. There are one-line inline functions in headers, a one-line lambda in `notifyCountdown`, an assignment broken before `=`, and long `bus.connect` arguments aligned to the parenthesis.

The likely cause is that these files were written by hand, or formatted under different settings, before one style was settled. A formatter check cannot be trusted until the existing code matches what it produces.

I am going to reformat the tree to one set of rules rather than touch only the files that look worst. A partial pass would leave the next person's edits picking up unrelated whitespace churn. The rules this implies are:
- a space before a C++11 braced list;
- initialisers packed after the colon when they fit;
- no short functions or lambdas on one line;
- a break after `=` but before other binary operators, such as the `+` in the `setToast` concatenation;
- continuation indentation instead of alignment to the open bracket.

I could instead relax the rules to match what is already written. But the existing code is not self-consistent, so there is no single set of rules it already follows.

Nothing can change in meaning. I need to confirm that no string literal is split or altered. That matters for the `qWarning` format text, the Chinese toast and record-title strings, and the test data with embedded NUL and `\xff` bytes, which must keep its explicit length of 11. The `bytes` case wraps across lines only at the brace, so the tag and the base64 value stay intact. Pure-virtual declarations such as `chooseSavePath` must still end in `= 0`. The return-brace initialiser in `snapshot` must keep its field order, which only matches `CountdownSnapshot` because it is positional.

Other files in the tree probably need the same treatment, beyond the headers, model and tests touched here. The formatter should run over everything. Files that must keep a hand layout need a check first and would have to be marked to be skipped; I do not yet know whether any exist.

The tests should need no new cases, because no behaviour changes. The existing round-trip tests should still pass as before. That includes the 64-bit maximum, the whole double staying a double, and the map of lists with Chinese keys. So should the tests that removal persists and that an atomic write leaves only `data.json`. The useful extra check is to run the formatter in dry-run mode and see that it reports no differences afterwards.